The test harness can stop or crash a jackd server, but it cannot bring that server back under the same name. Tests need to model a user starting the server again after it went down, so clients can be checked reconnecting to the same named server.

Today start() walks the candidate names, closes any stray client it finds, and builds the ChildProcess for jackd inline, using the name, rate, period and log paths. Once stop() or crash() has ended that process, nothing relaunches it. Calling start() again would be wrong, because it picks the next free name rather than the one we held. So I'm moving the jackd command line into a private launch() helper that start() calls, and adding a public restart() that reuses it. That keeps one place for the jackd arguments and the same log files.

restart() returns false unless the lock is held (lockFile >= 0), no process is running (process == nullptr), and a name was chosen. This means it only works after a stop or crash, never on top of a live server. It does not wait for the server. Callers follow it with waitUntilReady(), and the header comment should say so. A crash() leaves the registry entry taken, so a test should check that jackd comes back under the same name after crash() as well as after stop(). It should also check that restart() refuses while the server is still running.